The statement preview shows how many people fall into each line of the printed statement: specific, elderly, other dependants and the disability lines. It does not say what yen total those counts stand for. So nobody can check that the printed statement agrees with the deduction the program computes. When the register's conditions and the stored declaration disagree, a wrong count on the statement goes unnoticed.

I want the preview to give a single yen total for the statement's deductions, so it can be held against the computed deduction.

Today `statementPreview` and `statementCounts` turn the dependants reading into per-line counts, and nothing turns those counts back into money. I am adding a total worked out from the statement's own view: his basic per-head amount, plus the spouse when counted. The spouse is worth another per-head amount, plus the elderly-spouse amount when `spouseElderlyMark` says so. Specific dependants are worth a head plus their row's rate. Other dependants are worth a head only.

The subtle part is that the statement folds rows together. 同居老親等 are counted among 老人, so I subtract `r.typed[kRowLivingParents]` from `n.elderly` and price them at their own row. Likewise 同居特別障害者 sit inside 特別障害者. That group is the typed row, plus the spouse when the spouse is counted and `spouseConditionByAmount` holds for that row. It is priced at its own rate, and the remaining special disabled at the plain one. Pricing every elderly or special-disabled person at the base row would undercount. A spouse who is not counted must not add to the living special group, or it would go negative against the counts.

His own conditions come from the register status through `statusMarked`. Each is priced by a small table indexed like the own-condition selectors. 老年者 is worth nothing here, the special disability takes the special-disabled amount, and the other disability, working-student and widow variants take the disabled or special-widow amounts. Reading from the register rather than the stored amounts matches what the statement prints. Tests probably should check that the total equals the dependants computation for living parents, a counted and an uncounted spouse with a living special disability, and a widow with a register disability.